The steady-state step of the pipeline is not as fast as it should be. It walks the stage pairs from the last down to the first, and the comments here and in the segment runner say that this order is required. It isn't: every stage reads only the newest slot, which a step never writes. The bulky filling and draining code can also keep the steady step from being inlined into the segment's per-sample loop. I want the steady step to be inlined and to walk its pairs in a simple forward pass. The output must stay exactly the same, and the comments must stop stating an ordering requirement that does not exist.

Today `Step::full` starts at the top pair, `ChainState::kDepth - 2`. It loads `yNew[top]` as `own`, then walks down in steps of two. At each pair it loads the pair below, builds that pair's input with `pairInput(below, own)`, and then shifts `own = below`. It finishes with pair 0, whose input comes from `firstPairInput(in, own)`. The top-to-bottom order exists because the comments say each stage must run before its predecessor, so that it reads the predecessor's output of the previous step. But the stages only read `m.y[m.now]`, and the step writes the other slot, so nothing is overwritten before it is read. The descending walk costs us, and it is what the comments in this file and in `runSegment` wrongly describe as required.

I'll reverse the walk to go from the first pair up. I load `yNew[0]` once, run pair 0 with `firstPairInput(in, below)`, then for each k from 2 to top load `yNew[k]` as `own`, feed `pairInput(below, own)`, and carry `own` forward as the next `below`. Each pair's newest outputs are still loaded exactly once, now for the pair's own step first and then for the input of the pair above. `out` is still taken from the upper half of the top pair's result, and it stays zero if the loop body never runs. That matches the old behaviour when top is 0.

Separately, I'll mark `partial` `[[gnu::noinline]]`. Filling and draining happen only at segment edges, so an out-of-line call there costs little. Keeping `partial` out of line should let the compiler inline `full` into the segment loop instead of weighing both bodies together. The alternative, forcing `full` to inline, seems weaker than simply getting the rare path out of the way. I still need to check how `partial` orders its stages. By the same argument, any order is fine there too.

I'll also reword the `Step` comment and the `runSegment` comment so they no longer claim the stages run last to first. A test should pin down bit-identical output against the previous version over whole blocks. Those blocks should include the filling and draining ranges that go through `partial`, and ranges that start or end inside a pair.